Torvo cannot be relied on to start on a machine where DISPLAY names a server that is not there. It should fall back to running headless and still answer calls. Its runtime folder also needs checking. If that path is a plain file, or a folder anyone can write to, the program should print a clear message and exit with status 1. It must never sit waiting for something nobody can end.

The only new guard is a test, so I am pinning down how startup should behave. The test clears TORVO_WIDGETSET and points DISPLAY at ":99", where probably nothing is listening. It then expects StartTorvo to succeed and a normal call (command 1, mode 10, a folder, timeout 60) to get "reply 110". So when no widget set is forced and the display cannot be opened, the startup path has to detect that and drop to the headless widget set instead of aborting or hanging. I still need to look at where the widget set is chosen. The fallback should happen only when the display truly fails to open, not just because DISPLAY is set. I restore TORVO_WIDGETSET and unset DISPLAY right after starting, before the assertion, so a failure cannot leak environment into later tests.

The second half covers the runtime folder under dir/"run"/"torvo". The first case writes a plain file there and expects exit 1 within 30s, with output containing "not a folder". The second case makes a real directory with mode 0777 and expects exit 1 and "mode 0777" in the output. The startup code therefore has to stat the path, reject a non-directory, and reject a directory whose permissions are too open. The messages must carry those exact phrases. The 30s WaitFor bound guards against waiting forever.